The load benchmark reports only wall-clock time next to memory. On a machine shared with other work the clock swings from run to run, so the ratio of our loaders to the export baseline (mdb-export or sqlite3) is hard to trust even as a median. I want each line, for the baseline and for the direct and reference loaders, to also report the CPU time spent, user plus system, and the loaders' CPU time as a ratio of the baseline's. For Access files this must include the reader's child process, because it does real work there.

Today a benchmark line shows wall seconds, the read, tree and index split, and peak memory. The baseline runs the external exporter through runTool, which forks, calls wait4 and adds the elapsed clock time to run.seconds. For our own loaders, measureInChild starts this program again in measure mode and reads its result through a pipe. measure prints six numbers: seconds, read, build, index, its own peak and the peak of its children. medians takes the median of each field across runs. The clock is the only timing, and it includes time the process spends waiting for a CPU while other work runs. CPU time avoids most of that, so I add it alongside the clock and keep the clock.

The data is already there. The wait4 call in runTool fills an rusage, and measure already calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN to get the peaks. I add a helper that turns ru_utime plus ru_stime into seconds. In runTool I add it to run.cpu, the same way seconds is added. That matters because a baseline can call runTool several times, and its times should add up while its peak keeps the maximum. In measure I print self plus children as a seventh field. CPU time of separate processes can be summed, which peaks cannot, so I report one cpu figure and do not split it the way peak and childPeak are split. That sum is how the Access reader's child gets counted. It only shows up under RUSAGE_CHILDREN once it has been waited for. I still need to check that the reader reaps it before measure prints, or its CPU time goes missing.

There is a difference in timing windows. getrusage(RUSAGE_SELF) covers the whole life of the measuring process, including startup before start is taken, while the clock starts at start. The loader's cpu figure therefore carries a little startup cost that its clock figure does not. The exporter's figure also covers its whole process, so the two cpu figures are close to comparable. For the exporter, the wait4 rusage is probably the child's own usage. If sqlite3 or mdb-export ran helpers of their own, whether those are counted still needs a look.

The pipe protocol has to change in both places together. measure prints seven fields, and measureInChild scans seven, into run.cpu last, and requires the count to be 7. A mismatch would make every load fail as not ok and would not show up as a wrong number. In Run I put cpu right after seconds. So in medians, the brace initialiser of result.run must list median(cpu) second, because aggregate initialisation follows field order. If cpu were left at the end of the list, every later field would shift by one with no compiler error. I also collect a cpu vector next to the others.

The output lines gain "cpu … s" for the export, and "cpu … s = …x export" for each mode. The existing read, tree and index split and the peak figures stay where they are, and the reader's child peak is still printed only for Access files. Dividing by baseline.run.cpu would give inf or nan if the exporter somehow used no measurable CPU. That is unlikely for real files and is no worse than the existing division by seconds, so I leave it as is.

To check the change, I run the benchmark on a SQLite file and an Access file. Every mode should still finish as ok, which confirms the seven-field handshake. cpu should be nonzero and never much above seconds for the single-threaded loaders. On Access, the direct mode's cpu should clearly exceed its own-process share, which shows the reader's child is counted. The read, tree, index and peak columns should match what they were before, which catches any field misordering in medians.